The grid's in-place editor misbehaves around failures and hidden cells. If the editor's text is refused when options change (for example, turning off editing or turning on row select), the new options are applied anyway while the editor stays open. If the editor's text cannot be reloaded after a resize or a change of fixed rows, descendants never hear of the new size or fixed rows. The editor can also open on a zero-size (hidden) cell, and typing reaches an editor whose column was hidden under it. A refused store should leave everything as it was, notifications should always fire, and hidden cells should take no editing.

Today `SetOptions` assigns `FOptions`, applies line widths and resets the anchor first. Only then, when the new options lack `goEditing` or include `goRowSelect`, does it clear `FEditorMode` and call `HideEdit(true)`, which stores the editor's text. If `OnSetEditText` throws there, the grid is left with the new options and editor mode already cleared but an open editor, which is inconsistent. I want to work out up front whether the new options are editable and, if not, call `HideEdit(true)` before anything is assigned. A refused store then propagates with the options untouched and the editor still showing "bad". Once the store goes through, the rest runs as before, now using the same `editable` flag. I prefer storing first over trying to roll back, because a rollback would have to undo `ApplyLineWidths` and the anchor reset as well.

`ChangeSize` calls `UpdateEdit` before `SizeChanged`, so an `OnGetEditText` that throws during the reload skips the descendant hook even though the size has already changed. The fixed-row path has the same flaw. `ChangeGridOrientation` ends with `UpdateEdit`, and `SetFixedRows` calls `FixedRowsChanged` only after it. My fix is to move the reload after the hooks: in `ChangeSize` it follows `SizeChanged`, and it leaves `ChangeGridOrientation` entirely. Each caller then reloads on its own, `SetFixedRows` after `FixedRowsChanged` and `SetFixedCols` at its end. The old comment about descendants finding everything settled still holds, because geometry and invalidation are still done before the hook. The difference is that the hook now sees a grid whose editor has not yet reloaded.

For hidden cells, `CanEditShow` checks options, editor mode, fixed bounds and design state, but not the cell's size. I add a condition that the current column and row sizes in `FLayout` are greater than zero, and I update the doc comment on `CanEditShow` to say so. That handles opening the editor. An editor that is already open is a separate case. In `KeyPress`, when the editor is already shown but not visible, the code scrolls to the current cell and then posts `WM_CHAR` regardless. If the column was hidden under the editor, scrolling cannot reveal it and the character still lands in the editor. So after the scroll I check visibility again and drop the key if the editor is still invisible. The scroll now also runs after the branch that just showed the editor, which should do nothing when the editor is already visible.

The edge cases I keep in mind are these. Adding `goRowSelect` must also store first and must also leave the options alone when the store fails. A failed reload must still leave the new `RowCount` and `FixedRows` in place. Restoring the column width must bring back the editor with its earlier text intact.

The tests should pin all of this down. A refused store on both option changes leaves `Options()` equal to its earlier value, with the editor showing "bad", and a later store that succeeds removes the editor. A throwing `OnGetEditText` still raises `SizeChanges` on row and column count changes and `FixedRowsChanges` on `SetFixedRows`. The test grid needs a `FixedRowsChanged` override that counts calls. A hidden current cell refuses typing and F2. A column hidden under an open editor swallows "b", and a move onto a hidden row takes no "y", so only "1,1=a" is stored.